Hashtags in a note's text, such as "#買い物" or "＃買い物", look the same as the rest of the text on a post card, and clicking one does nothing. They should stand out in a colour of their own. That colour must differ from the link colour and stay readable against the card background in both the light and the dark scheme. Clicking a tag, or its sign, should open the viewer across every day, filtered to exactly that tag, and should not start the desktop opener. This lets a user jump from one note to all notes sharing the tag.

Today a card paints each row of its text itself. The paint routine lays out each row and colours link ranges with the palette's Link colour, using linkFormats over the links that showText finds per line with links::Find. linkAt hit-tests a point and gives back the text of the link under it. The card's click handling then hands that text to the desktop opener. Tags have no part in any of this. Nothing finds them, nothing colours them, and linkAt returns nothing when a tag is under the cursor.

A tag marks a range of a line, just as a link does. So I want showText to keep a second list per line from tags::Find, next to the links. The paint routine can then add tag ranges to the same format list through linkFormats, with a tag colour in place of the Link colour. linkAt can fall back to the tag list when no link covers the cursor. Because links are checked first, a link keeps winning where both could apply. That suits the case of a URL fragment such as "#frag", which the filter rules already treat as no tag. I prefer this to a second hit-testing path because both kinds share the row layout and cursor mapping. Two separate paths for one layout could drift apart.

The tag colour should come from the palette through a helper in palettes, not from a fixed value. A fixed value could fall too close to the Base colour of one of the schemes. The helper has to give a colour unlike Link, so tags and links stay apart. It also has to keep a contrast ratio of at least 4.5:1 against Base in both schemes. I can check that with contrast::ContrastRatio over palettes::Scheme(false) and palettes::Scheme(true).

When linkAt returns a tag, the click handler must send it to the viewer instead of the desktop opener. I still need to look at where the handler decides what a clicked text is. The viewer should open over every day with the tag as its filter. The filter probably goes in folded, so "＃買い物" on the card becomes "#買い物" in the filter. The rowfilter work already matches whole tags only. So "#買い物リスト" stays out, while a post from another year with "#買い物" comes in. The range probably runs from the earliest post's day to the newest.

There are some edge cases. A sign glued to a word, as in "a#買い物", is no tag and must not be coloured. The full-width sign counts, and so does a click on the sign itself. A click beside the tag, on ordinary text, must open nothing. Card height should not change, because colouring only alters formats and not the layout.

The tests should pin these cases down. One test checks that a tagged card's rendered label holds the tag colour and an untagged card's label does not. Another checks contrast and the difference from Link in both schemes. A data-driven click test covers three clicks: on the tag, on its sign, and beside it. For the first two, it checks the exact viewer contents: both days of the range, the folded filter, and the two matching rows. Beside the tag, the viewer should show nothing. In every case no URL is opened and no error is recorded.